The image and colour class numbers that index the skin tables only exist in the screen layout table, next to window sizes and rectangles. Tests and other skin users cannot reach them without pulling in screen layout, so the skin tests end up using bare numbers such as 12 or 26. The class ids should have one home that belongs with the skin, so every user can refer to them by name.

Today the layout table holds the image classes (background 4, banner 6, side panel 8, tile 12, keep-on-top 23, title bar 24, help 25, large button 26, transparency 29, plus a no-image sentinel of -2) and the colour classes (banner text 0, outline 2, grid lines 5, grid cursor 6, button text 7, button fill 8, title bar fill 17, label fill 18). These describe the skin's tables, not the screen geometry, but because they live here the skin tests compare against raw literals that drift silently if a class moves. I'll take them out of this table and update the header comment to say the classes are named in skin/skinClasses.h. Window sizes, boxes, fonts and command ids stay here. I'm not keeping aliases, because two copies of each number could drift apart.

Every user has to switch over. The screen build already does its own using of namespace screen, so it needs the skin header too, and so do the widget render tests and the skin table tests. The kNoImage sentinel has to move along with the rest, or anything drawing without a bitmap loses its name. The skin tests should pin the built-in values through the named classes. That includes a cell-fill class at 15, which the tests currently use as a bare number. Index 14 can stay a literal until it gets a name.